The table window's menus fall short in two ways. Under Options, "Computer Players" offers only Classic and Expert. There is no way to pick a stronger third level, Master, for the bots. There is also no way to ask for a hint. Players want a "Hint" item under Help, bound to the H key on the board, so that typing h in the chat never triggers it. The host player also wants an "Allow Hints" option under Options to decide whether the other players may ask. Only the host should see it, and the choice should be saved.

Right now the bot level menu builds two checkable choices, "BotClassic1" and "BotExpert1", in one action group. Each one emits botLevelChosen with a bool that is true only for index 1. setBotLevelChecked takes the same bool. A yes/no flag cannot carry a third level. So the signal, the setter and the menu array all have to move to a small integer: 0 for Classic, 1 for Expert, 2 for Master. I am choosing the int over a dedicated enum on the menu side because the menus only report what was clicked. The options layer will map the index onto TableSettings::BotLevel, clamp it, and send the word to the host. It would also be easy to just add a second bool for Master. I reject that because two bools could both be set at once.

The setter must not trust its argument, because the level it receives comes from a saved file. setBotLevelChecked will check the index against 0..2 and fall back to Classic for anything else. This mirrors how setBotSpeedChecked already falls back to Normal. The menu loop grows to three entries, and Classic stays checked by default.

"Allow Hints" goes in Options after Keep Game Records. It is checkable and starts hidden. The options layer knows whether this table is hosting, and it calls setAllowHintsShown(shown, checked) after loading the ini file. That lets the menu show or hide the item and restore its tick in one call. I am connecting on triggered rather than toggled. That way only a real click, or a programmatic trigger(), reports allowHintsToggled, and setting the tick from the file does not echo back into a save and a send. The neighbouring Keep Game Records item uses toggled, so this difference is deliberate.

"Hint" goes first in Help. Its text carries "\tH" so the menu displays the key, but I am deliberately not setting a shortcut. A window-wide H shortcut would steal the letter from the chat entry. The board handles the key instead, and that still needs to be checked in the board code. The item starts disabled. setHintEnabled lets whoever knows the game state turn it on only while asking is allowed. The header comments and accessors (allowHintsAction, hintAction) have to match, and TableOptions has to learn AllowHints1Click and sendAllowHints.

The menu test should trigger BotExpert1, BotMaster1 and BotClassic1 and expect 1, 2 and 0 as ints. It should trigger AllowHints1 and expect true. It should also confirm that, before anything is set, "Allow Hints" is invisible and "Hint" is disabled.